Pictures carrying an embedded colour profile should be shown converted for the monitor's profile. Users need a Preferences setting to turn this off, stored across sessions and on by default. The dialog should name the display profile in use, so users can see what pictures are converted to.

The Preferences dialog currently has tabs for file types and for deletions. ReadValues fills the widgets from settings, WriteValues writes all of them on OK, and Cancel writes nothing. Colour management is not represented anywhere in the dialog. I add a "Colour" tab with a checkbox and a label. The checkbox is on unless the "Colour Management" setting is exactly "0". The label shows PGDisplayProfileDescription. On OK I write "1" or "0". The library's ColourManagement flag is set, and TColourNotifier's ColourChanged is emitted, only when the value differs, so open views redraw but not every time OK is pressed.

The library flag also has to be set at startup, before anything is drawn. So the header declares a free function, LoadColourManagementSetting, and startup calls it next to RefreshDisplayProfile. The test checks that the box is on by default and that the label reads "Display profile: sRGB". It then unchecks the box and presses OK. It expects the stored "0", a false flag, a reload that stays false, and the box unchecked when the dialog reopens.